Top-bar hit-testing is being reworked, and the existing table-driven test of the static per-coordinate lookup for a 1000-pixel-wide bar pins geometry and an interface that no longer fit. The outdated test should go so the suite keeps matching how the bar actually resolves clicks.

Right now the test suite asks TopBar::controlAt(1000, x, y) for a fixed set of points. The pin button is expected to cover x from 816 to 861 and y from 0 to 31, with minimize at 862, maximize at 908 and close from 954 to 999. The radio tab covers 28 to 99 and the podcast tab 100 to 171, and several edge points must return kTopBarNone: x 815, y 32, x 172, and y 4 and 28 over the tabs. That table ties every button and tab to one stateless function of bar width and a coordinate. Once hit-testing moves away from that form, probably into the bar instance or the layout it computes while drawing, the table either stops compiling or asserts stale boundaries.

I am deleting the whole case instead of patching its numbers. Keeping it would preserve a fixed-coordinate contract I do not want callers relying on. The drawing test just before it stays unchanged. I still need to check whether the new hit-testing path has its own coverage. If it does not, a test there should keep the same edge discipline: inclusive left and top edges, the first pixel past the right and bottom edges returning none, and the gap between the tabs and the buttons.